The start-up benchmark compares plandesk's time from start to the login window shown against an empty Qt Widgets program. It cannot say how much of plandesk's overhead comes from the font lookup that any window showing text pays, and how much comes from plandesk's own work. The empty program draws no text, so the floor it sets is lower than what any real window can reach. The benchmark should also report a run of the empty program showing one line of Korean text, expressed relative to the empty program. That way the remaining gap can be credited correctly.

Right now the launch section runs two programs, interleaved, after one unmeasured run each: the empty Qt Widgets program and plandesk. It gathers the "login-shown" times into emptyMs and plannerMs and prints both medians. Plandesk's median is also printed as a ratio of the empty one, with the goal of staying within x1.5. The empty program now takes a --text argument that puts a QLabel with Korean text in its window. That gives a third measurement: the cost of looking up fonts and nothing else.

Adding a third hand-written pair of lists and prints would copy the same launch, check and append logic again. I'd rather describe each run as a small struct holding a label, the program, its arguments, and the collected times. One inner loop can then launch each entry in turn. This keeps the interleaving, so all three programs see the same cache and load, and adding another probe later needs only one more entry. The warm-up behaviour stays as it is: run starts at -1, and samples are kept only when run >= 0. Any launch that fails or lacks "login-shown" still aborts with 1.

Every row gets a ratio against launched[0]'s median, so the empty program must stay first in the array. Its own row then prints x1.00, which is harmless. The x1.5 goal moves to a separate line under the table, because it only concerns plandesk. The labels are padded by hand so the millisecond columns line up. I need to check the padding, since the plandesk label is one character longer than the other two. This is output only, so no assertion needs to change. Running it once should show three rows and the goal line.